In imported PowerPoint text, a soft line break (character 11, what Shift+Enter produces) inside a bulleted or numbered paragraph should behave as it does in PowerPoint. It starts a new line of the same paragraph: that line gets no bullet and no number, and automatic numbering counts paragraphs, not lines. A paragraph that begins with a break should show its bullet on its first line of text, not on the empty line before it. Today the imported lists come out wrong, adding bullets or shifting the numbers, so lists don't match the original slide.

The text of a shape arrives as one string in which a carriage return ends a paragraph and character 11 is a line break. The per-paragraph properties, such as bullet flags, the bullet character and the numbering scheme from the PPT9 binary tag, are keyed to paragraphs. The importer probably treats a line break either as another paragraph end or as a plain newline that the bullet and numbering pass still sees as a new item. Either way the output gains an extra bullet or number, or the numbers drift. I need to find where the bullet prefix and the running number are produced. There, a break should emit a newline without a prefix and should leave the counter alone.

The harder case is a paragraph that starts with a break. PowerPoint puts the bullet on the first line that carries text, so the prefix can't simply be written when a paragraph opens. It has to wait for the first line that has characters. That waiting also settles consecutive breaks. In "Two", break, break, "and", the empty middle line shows nothing and "and" shows no bullet, because the paragraph's bullet was already placed on "Two". The rule I want is this: a paragraph's bullet or number goes once, on its first line with text, and only a paragraph end moves the numbering forward. I prefer this to splitting on breaks and then merging the paragraphs back together, because the style runs count characters across the whole string, and re-splitting would put run lengths out of step with the text.

I'll add a test with two text boxes on one slide. The first has en-dash bullets, set through the style run's mask and flags, over the text "One⏎more¶Two⏎⏎and¶⏎Lead". It should read as "– One", "more", "– Two", an empty line, "and", an empty line, then "– Lead". The second carries a PPT9 numbering tag over "One⏎more¶Two⏎again¶Three". It should read "1. One", "more", "2. Two", "again", "3. Three", which shows that the count follows paragraphs. Between them the two boxes cover a break mid-paragraph, runs of breaks, a leading break, and numbering across breaks.

The existing test of bullets taken from the master's text style builds its first shape as type 1 spanning 0 to 1000 vertically. The next shape starts at 1000. I'll build that first shape as type 202 instead, ending at 900, the same form the new test uses, so the box no longer touches the one below it. I still need to check why the fixture matters to the new code path, probably through how shapes are classified or ordered. Its expected text should stay the same. Nothing in that test uses line breaks, so its bullets must come out as before.

I'll also make sure that a break at the very end of the text, and plain unbulleted text with breaks, still become plain newlines with no stray prefix.